Voices in release keep rendering until their release envelope ends, long after they have fallen far below audibility. Long releases waste CPU on output nobody can hear. Voices that have gone silent for good should stop costing work, with no change to what is heard, to voice allocation, or to the noise of the other voices.

Right now the engine renders every active voice in each chunk, through its players, noise, filters and level, until the release envelope finishes. A long release spends most of its tail below -120 dB. I want a per-voice check after the chunk is complete, steal fade included. A voice counts as inaudible only when it is in release, is not fading from a steal, has a peak below 1e-6, and its last amplitude level times the loudest output per level it has shown is also below that. The release level only falls, so that product bounds the future output even with tremolo, swell or filter resonance boosting it. I track loudestOutputPerLevel only while the level is above 1e-4, so near-zero levels don't inflate the ratio. Both loudestOutputPerLevel and the inaudible flag reset in clear() and startNote().

I keep the inaudible voice in its slot with its release clock running instead of freeing it, and it keeps drawing its white noise. Otherwise stealing order and every other voice's random stream would shift, and output would change. The engine needs a switch to turn this off, because a reference renderer plays every tail to its end. The comparison test should render with the switch off and still match the reference exactly. A further test should check that, with it on, output differs only below -120 dB. Renaming the local `noise` to `noiseSample` is only cosmetic.